When the report designer opens for the first time, before the inspector and fields tool windows have ever been given a stored position, those windows show up over the designer's menus and toolbars instead of somewhere useful. They also tend to end up behind the designer window when it is brought forward. Tool windows with no saved place should first appear stacked at the top left of the page area. Whenever the designer becomes active, both tool windows should come to the front above it.

At present LoadPrefs reads the tool window preferences and calls RestoreFormPlacement for the inspector (and probably the fields window) under its section name. If no position has ever been stored, the window keeps whatever default the system gives it, and that lands on the menu area. Nothing raises the tool windows when the designer is activated, so the designer can cover them. I can tell a missing stored place by asking the settings whether "XPosition" exists under InspectorPrefsSection() and FieldsWindowPrefsSection(). I record each answer as a pending flag before restoring placement.

The page area's screen position is only meaningful once the designer is shown at its real size. So I don't place the windows inside LoadPrefs. I override changeEvent and act on an ActivationChange while isActiveWindow() is true. Activation is the first point at which the window is on screen at its size. The same hook also covers raising the tool windows on every later activation. A single PlaceToolWindows(placeInspector, placeFields) method does both jobs. It maps a small gap inside scrollBox1_ to global coordinates and moves the inspector there if it is pending. The fields window goes below the inspector's frame bottom plus the same gap, whether or not the inspector itself was moved. Each window is raised only if it is visible. Both pending flags are cleared after the first activation, so a user's later moves are never overridden. Either tool window may be null, so both are guarded. The header needs the method declaration, the changeEvent override and the two flags, and the file needs the QEvent and QScrollArea includes.

A test should check several things. With empty settings, the first activation puts the inspector at the page area's top-left plus the gap and the fields window directly below it. A stored "XPosition" leaves that window where it was restored. A second activation does not move either window again. Hidden tool windows are not raised.